Deciding whether a point is in water means checking every lake and the sea, and most steps ask this about ground far from any water. That makes a common per-step query slower than it needs to be. The cheap answer for clearly dry land should stay exactly the same as before: water just inside a lake's rim, none just outside it, and sea where the ground dips below sea level.

Today WaterAt looks at each water body for every query, and MoveToward calls it for every step a ped takes. Nearly all of those points sit well inland, far from any lake. My plan is to split the map into square cells and judge each cell once: it is dry when it lies at least a metre inland of the shore band and every lake's rim stays at least a metre away. I keep the result in a small cache keyed by cell, the same way the ground ceilings are cached. It sits in a mutable vector on World, and WorldInit has to clear it. A point in a dry cell needs no per-lake test. The metre of margin covers rounding in the distance maths and in placing a point into a cell, so the exact test could never have found water there. Far-out or NaN coordinates skip the shortcut, and a lake whose numbers are NaN never rules out water. In MoveToward I also move the !p.isPlayer check first, so players skip the water query altogether.

The test has to pin down that the answer is still exact. It uses a pond smaller than a cell at fractional coordinates and samples around each lake's rim at offsets from -1.5 m to 40 m, including ±0.001 m. It expects water exactly when the hypot distance is below the radius, skipping points at sea. It also sweeps a band near the shore and expects water exactly where y is below -2350 and the ground is below zero.